Pressing Ctrl+C while the program is connecting to the board has no effect until the start-up finishes. The settling waits after the firmware download and the bus switch can take seconds, and the interrupt is ignored during them. A stop request during start-up should cancel the command at once, and nothing more should be sent to the board after that point. Separately, a quick start currently begins reading before the chip has converted every channel even once. Its first readings are therefore not real values.

Today BoardLink::DelayMs takes a float and returns nothing. It loops on clock_.monotonic() and sleeps until the deadline, and nothing else can end the wait. The connection sequence's settle lambda calls it only when not quick. The signal handler in main sets a flag, but no delay ever checks it, so a Ctrl+C during start-up has to wait out every remaining delay. Separately, the sleep is probably interrupted by the signal once SA_RESTART is left off. That only helps if the loop then looks at the flag.

I'll give BoardLink a public std::function<bool()> stopRequested that is asked on every pass of the wait loop, with an empty function meaning never stop. DelayMs will return bool, false when the wait was cut short or the stop still holds at the end. A callback keeps BoardLink free of any knowledge of signals or sig_atomic_t, and main or the CLI can wire it to the flag. An exception thrown from BoardLink would make every caller handle it. Instead, the connection sequence turns a false return into StartupCancelled, so the board sees no further writes. The CLI then exits with 128 plus the signal number, and the handler now stores that number instead of 1. The header also carries some pure access-specifier indentation fixes and realigned comments.

A quick start still has to wait kFirstConversionsMs after setting MON, so that the first readings are real. Tests should pin down three things. DelayMs returns true with no stopRequested set. A stop that fires mid-wait returns false early, against a fake clock. A stop during a settling delay throws StartupCancelled with no later register writes.